The progress window exposes its redraw observer as a public static member, and tests across the suite assign to it directly. Other test-only hooks, such as the save-status seam, the list-field memory question and the file-type lookup, are likewise reached straight from their framework homes. Production code can therefore touch these hooks as easily as tests can, and nothing marks them as test-only. All such hooks should be kept out of the program's public surface and reached only through the single place tests already use for seams. The tests, including the bad-input tests here, should keep behaving exactly as they do now.

Today ProgressWindow declares a public static inline std::function, redrawObserver, which it calls at every redraw request before the repaint is decided. The bad-input tests assign to it directly. TooLargeFile uses it to notice whether any progress window appeared. CancelledLoad uses it to watch the line-count label and progress bar and to cancel at a chosen phase. Both fixtures clear it in TearDown, and CancelledLoad also clears it right after bringIn. Because the member is public, any code can assign it.

There is already a TestSeams class under support/test_seams.h that gathers test hooks. So I move the observer into ProgressWindow's private section as s_redrawObserver and befriend ::TestSeams. TestSeams then hands it out through progressRedrawObserver(), which returns a reference to the std::function. Returning a reference, rather than offering a setter, keeps every call site a plain assignment, including the null resets and the case in the open-list test where the observer clears itself from inside its own call. I would rather not add register/unregister calls or an RAII guard here, because the current tests depend on assigning and resetting freely in mid-test. The same reference pattern covers the list-field memory question, while the save-status seam gets a setter and the declared-file-type lookup a function, so each test file needs the include and a mechanical rename.

I still need to check that ProgressWindow's own redraw path now reads the private s_redrawObserver, and that the forward declaration of ::TestSeams resolves where the header sits. Nothing new needs testing. The existing tests already pin down the behaviour: no progress window appears for a too-large file, cancellation keeps the previous list, and each fixture's teardown leaves the observer empty so it cannot leak into later tests.